In walkTheRoad, the check that skips the test when the launcher or the game binary is missing sits on one overlong line with its skip message. It should be wrapped so it stays within the line-length style and reads more easily. Behaviour must not change.

Today walkTheRoad first skips when there is no DISPLAY or no xdotool. It then builds the launcher path and skips with "needs the launcher and the game built" when either the launcher or the "orvanta" program is missing from road.program. That second check, condition and GTEST_SKIP together, runs noticeably longer than the lines around it. It is probably over the project's column limit. This is purely a formatting matter.

I keep the condition and the message exactly as they are and move the GTEST_SKIP statement to an indented line of its own under the if, without adding braces. GTEST_SKIP expands to a return with a streamed message, so using it as the unbraced body of an if behaves the same as it did on one line. I leave the DISPLAY/xdotool skip line alone. Nothing else needs to change. No new test is needed, because the skip paths behave exactly as before.